Several files' formatting no longer matches the project's configured style, so wrapped signatures and statements are not broken where the formatter would break them. The sources should be reformatted to match. Then the formatter check passes cleanly and later diffs carry no whitespace noise.

In this file, the definition of sectionArchiveFile wraps its parameter list after the ArchiveSection argument. That leaves VariableMap on a second line even though it fits on the first within the line width the formatter seems to use. The declaration in the matching header is wrapped the same way. Several other files have the opposite fault: lines run too long, a brace sits on its own line, or trailing comments are misaligned. So this probably comes from one formatter pass over the whole project, not from hand edits. I will keep the changes purely to whitespace.

The function body stays as it is: the ArchiveType fallback to tgz, the targetWithSourceTail call with RootTail::replacesTarget, and archiveTargetFor. The header declaration has to be rewrapped the same way so the two signatures still match. No behaviour changes. The useful check is that the existing tests still pass and that running the formatter again leaves these files unchanged.